When a conversion writes its output over the file it is reading from, or cannot write the output file at all, the user gets no clear, specific explanation. Both cases need their own readable messages. When the output path is the input, the message should name both files, say nothing was written, and suggest choosing another output. When the output cannot be written, the message should name the file and give the reason. Callers should also be able to tell these two failures apart.

The file builds user-facing outcomes through small helpers. ReadingFailure and WritingFailure wrap Failure. WritingFailure prefixes the problem with kSaveToFile and a blank line and tags the outcome with kErrorWriting. There are constructors for reading problems such as CannotOpenInput and CannotReadInput, and WriteFailure explains why a RecordWriter stopped. Nothing covers an output path that is the input, and nothing covers an output that cannot be opened for writing before any record goes out. I'm adding OutputIsInput and CannotWriteOutput beside the others and declaring them in the header. Both go through WritingFailure, so they share the "save to file" framing and the writing error class. That keeps them consistent with WriteFailure and avoids calling Failure directly. OutputIsInput has no OS reason, so it passes an empty reason. It also sets outcome.input to the input path, so the outcome carries both files. The ConversionProblem enum probably needs OutputIsInput and CannotWriteOutput values, which I still have to check or add. The callers that detect a same-file output and an open failure also need to be wired up. While I'm here, the formatter reflows WritingFailure and CannotReadInput without changing what they do.

Tests should pin the exact message text for both helpers. They should check the kErrorWriting class, the kind, the path, the empty reason, and the input field for OutputIsInput. They should also cover that a same-file conversion leaves the input untouched.